When a monitor window's change handler sends a command as a report arrives, the send hangs waiting for its reply. Lines ended by CR LF also stall, because the stray LF is sent as a separate command. Both should complete promptly, and the test host needs to be able to model such handlers.

The fake host in the tests only appends echoed text in echoToMonitors. A real monitor window reacts to each echo in its change handler, and it may re-arm the board from there, which means sending and waiting inside character delivery. The port fix hands characters out from a posted call rather than from inside readyRead, and the command splitter keeps a CR LF together. To pin those down, the test host has to be able to run code at the same point a monitor would. So I am adding an optional std::function onEcho. echoToMonitors calls it after it appends the text, and does nothing when it is empty, so existing tests behave as before.

The tests set onEcho to check whether tails.Last7 ends with "END\r" and then call Send_To_LoadBoard. One test sends nine times from that handler. Another triggers the handler during an outer paced wait. Both check that every result is ok, that the elapsed time stays under 1000 ms, and that the board receives the expected number of lines. This needs the <functional> include.